Each of our Win32 window classes carries its own copy of the window procedure boilerplate. That boilerplate stores the object pointer at WM_NCCREATE, looks it up on every message, and clears the pointer and the handle at WM_NCDESTROY. The panel view and the main window each do this slightly differently: one in the static procedure, the other through a message-handler case and a helper. That duplication is easy to get subtly wrong when the main window is split into smaller pieces. The panel view should share one common routine with the main window and behave exactly as before.

Today PanelView has a static WindowProc. On WM_NCCREATE it takes the PanelView from lpCreateParams, sets hwnd_, and stores the pointer in GWLP_USERDATA. On later messages it reads the pointer back and falls back to DefWindowProcW when there is none. Everything else goes to HandleMessage. HandleMessage has its own WM_NCDESTROY case, which saves hwnd_, calls OnNcDestroy to zero the user data and hwnd_, and then defers to DefWindowProcW. MainWindow::WindowProc does the same job but handles WM_NCDESTROY inside the static procedure. Two copies of one pattern, placed in different spots, is what I want to remove.

The header now includes window_procedure.h, and MainWindow is already moving to WindowProcedure<MainWindow>. So I register the panel class with &WindowProcedure<PanelView> and drop the static WindowProc. The template needs hwnd_ and HandleMessage, so the header declares that instantiation as a friend. That is better than making those members public or keeping a trampoline. The WM_NCDESTROY case and OnNcDestroy go away, and the class keeps only the painting and background-erase handling. I am relying on the shared template to clear GWLP_USERDATA and hwnd_ before DefWindowProcW on WM_NCDESTROY, as MainWindow's old procedure did. I need to confirm that in window_procedure.h. If it doesn't, ~PanelView or Place could touch a dead handle.

Edge cases to keep: messages that arrive before WM_NCCREATE must still reach DefWindowProcW with no object. hwnd_ has to be set early enough for WM_NCCREATE and WM_CREATE handling. A test should create a PanelView, destroy its parent window, and check that the view's handle ends up null and the user data is cleared. It should also check that painting still works through the new procedure.